When a decoder's file check throws, the failure is swallowed and the file is reported as "not mine", so the engine quietly hands it to another decoder. Exceptions in open, read and seek also disappear without a trace. A throwing check should count as a failed check, and every throw should leave a note on the debug output.

Today checkEntry, openEntry, readEntry and seekEntry each wrap their body in their own try/catch (...) and return a fixed code. For checkEntry that code is SV_NOT_MINE, which makes a crashed check look like a clean refusal. None of them reports anything, so a broken decoder is hard to notice. I want a failed check to return a value that is neither 0 nor SV_NOT_MINE, so the engine reports it to its caller. Reusing SV_CANNOT_OPEN under the name kCheckFailed gives that value, and the name says what it means at this entry point. A null record or fileName still returns SV_NOT_MINE, because that case is a refusal and not a failure.

Instead of adding logging to four catch blocks, I route each body through sv::boundaryGuard with the entry-point name and its failure value. The guard then handles reporting in one place. decOpen clears open->handle before the guard runs, so the handle stays null on a throw. readEntry no longer zeroes frames inside a catch, and I need to check whether the caller relies on that. Tests should make a check, open, read and seek each throw, then assert the codes kCheckFailed, SV_CANNOT_OPEN and kBadRequest, assert a null open handle, and assert the debug report.